The loop-drive test helper can only mount a disk image writable, so nothing can simulate a card whose write-protect switch is on. Tests need to plug in a read-only card and check how the app behaves with it. Existing callers should keep working unchanged.

Today KTLoopDrive::plugIn attaches the image to a loop device, detaches the others, creates the mount point and then runs a plain mount of the device on it. The mount always comes up read-write, so a write-protected card cannot be reproduced. I am adding an access mode to plugIn, with ReadWrite as the default so current callers compile and behave as before. For ReadOnly I pass "-o ro" to mount. I am not making the loop device itself read-only at attach time. The mount option gives the behaviour the app sees, a filesystem that refuses writes, and it keeps the attach step the same for both modes.

Failure handling stays as it is: if mount fails, the error goes into m_whyUnavailable and plugIn returns false. A test should plug in ReadOnly and confirm that a write under the mount point fails while reads succeed. It should also check that a later default plugIn mounts writable again. The header's doc comment on the enum should say the mode stands for the card's write-protect switch.